Exact search scores a huge or tiny vector wrongly. Today any vector with a finite positive norm is scored through a float32 dot product. For vectors at extreme scales, the products or partial sums overflow or underflow, so a huge vector can find its own opposite at similarity 1. Exact scans, the batch path and the graph index should all rank such vectors by their true cosine, at any scale, and should agree with each other.

Today the batch scan sends a query or row to the dot path when its norm is finite and above zero. Everything else goes to full_vector_similarity, and the graph's distance falls back to 1 when the norm is zero or not finite. A finite norm does not mean the float32 dot product is sound, though. With huge components the products overflow, and with tiny ones they underflow into noise. The result is a garbage cosine, and for a huge vector against its opposite that garbage is 1. The fix is to narrow the dot path to norms inside a range, in_dot_range, bounded by kDotNormMin and kDotNormMax. Pairs outside that range go to a cosine summed in double, wide_cosine, which fits the squares of any finite float. I'm not just widening the existing kernel, because the dot path's batch-invariant, bit-identical scores must stay exactly as they are.

In the header I declare wide_similarity. It uses wide_cosine for non-empty vectors of equal length and keeps full_vector_similarity for an empty query, a length mismatch, or a non-finite result such as NaN or an infinity. I also restate the exact_top_k_many contract in terms of that range. The batch split, the fallback loops, the HNSW RowSpace distances and the reference scorer in the tests all need to switch to match. Tests should pin down that a huge vector ranks its opposite last. Tiny, zero, and mixed-scale batches should match the reference within tolerance, and exactly where wide_similarity itself scores.